The world view that the planner builds from a page's world merges records sharing an id. Currently this world-view merge test expects weapon types to be folded into each record's tags, after the record's own words. That behaviour is unwanted. A normalised record's tags should be only its own tags plus its kind. The merged record in the index and in the memory should keep every tag in record order. The test should reflect this.

The test builds 2000 nearby actors that all share the id "a". Each actor currently carries a tag and a weapon type. The expected merged tags start with "t0", then "actor", then "w0", followed by the remaining tags from tags_from(1, kCount - 1). So the current normalisation appends weaponTypes to the tag list. Weapon types are a separate field and should not leak into tags. A record's tags should be its own tags plus its kind, nothing else. The normalisation in build_world_view, or whatever it calls, probably still needs changing to stop copying weaponTypes into tags. I should check whether anything downstream, such as planner matching on tags, relies on that copying.

For the test, I drop weaponTypes from the input entirely rather than keep it and assert it stays out of tags. That keeps the fixture focused on tag order across a large merge. The expectation becomes "t0", "actor", then the later tags. Both view.find(u"a") and view.find_remembered(u"A") must return a record with those tags and with raw equal to the first input record. I also switch from operator[] to at(), so a missing key fails loudly instead of possibly yielding null. The comment needs the same update, saying "record order" rather than "after the record's own words".